Exporting the diary to a calendar file turns every memo into an all-day event and puts line 2 in the description. A memo whose line 2 starts with a clock, such as "14:00", "14:00–15:30" or "23:30 tot 4-5-2026 01:00" followed by a place, is really a timed appointment, and it arrives in calendar programs as a whole-day item with the time buried in its notes. Such memos should export as timed events: start, end where given, and the place as the location. Reading that file back should give the same memo.

Right now `memoEvent` always writes a date-valued DTSTART. It adds a yearly RRULE for a starred memo. A starred 29 February gets special handling: the event starts on the next year's 28 February, with an RDATE for the leap day itself. The summary comes from line 1 without its star, and a non-empty line 2 goes into DESCRIPTION, both through `calendarText`. Nothing looks at whether line 2 is a clock, even though the import side writes exactly such lines when it turns a timed event into a memo. A round trip therefore loses the time: a timed event comes in as a memo with a clock, and goes out as an all-day item.

The parsing of that clock format belongs in one place. The reconcile code has its own `timedOf` with hand-rolled `clock` and `twoDigits` helpers, and the import reader formats the clock itself. Both are moving to a shared `ics/EventView.h` with `viewOf` and `viewLines`, so the export should use that same view and not grow a third parser. I build a `MemoRecord` from the date and both lines, ask `viewOf` for its view, and accept it as timed only under two conditions. It must have no end or an end after its start. And `viewLines` must give back exactly the original line 2. The second check matters most. A line like "14:00" followed by odd spacing, or anything the view would normalise, stays an all-day event with its text intact in DESCRIPTION, and nothing is quietly rewritten on the way out.

For the times I write floating local values with no TZID, so the event sits at the clock written in the diary wherever the file is opened. That matches how the memo was made. A small `startOn` helper turns a date plus a minute count into a date-time: it clears the date flag, zeroes the clock and adjusts by the minutes. With no timed view, it returns the plain date value. The view's start and end are probably minutes counted from midnight of the memo's own day. That is how "23:30 tot 4-5-2026 01:00" on 3 May can end at 01:00 on 4 May, and `icaltime_adjust` carries the overflow across days and months.

The leap-day star needs care. DTSTART uses the shifted first day, and the RDATE on 29 February also gets the clock. DTEND has to be measured from that same first day, not from the memo's date, so the length is right. Keeping the first day in its own variable serves both. Starred timed memos still get FREQ=YEARLY as before.

When timed, the text after the clock, `timed->rest`, goes into LOCATION and DESCRIPTION is left out. The summary and location move to `setExactText`, which is probably what lets the import side restore the memo byte for byte. I need to check that it skips empty values the way the old `!line2.empty()` test did, since a bare "14:00" has an empty place.

The export test should pin down a memo with an overnight range. It should show DTSTART and DTEND as floating date-times, then SUMMARY, then LOCATION, and no DESCRIPTION. The existing all-day and starred cases in the same file should stay unchanged beside it.